The Edit menu offers only Undo and Redo. Users cannot cut, copy, paste or duplicate menu objects and styles, reorder objects (up, down, out of a group, into a group) or search the trees by name. These everyday editing commands are wanted in the menus and the tree pop-ups.

Today the editor class owns the view input and the shared state, and it delegates commands to handler groups: file, favorite, import and preview commands. Each group is a member built with a reference to the editor, is befriended so it can reach private state, and is exposed through an accessor. The command table reaches a group through a free function that calls that accessor. The new editing commands fit this pattern as one more group, TEditCommands. I keep them out of the preview or file groups because clipboard, move and find logic is a distinct concern with its own state: clipboard contents and find text.

In the editor I include the header, add mutable and const Edit() accessors, a friend declaration and the m_edit{*this} member, declared last like the others. The command rules need enablement checks such as CanCopy, CanPaste and CanMove per direction. The page classes probably need TEditCommands as a friend too, for their selection setters. The form connects the find field and the system clipboard, and the listener gains FindMatchesChanged so matches get marked. Tests should cover every new action id reaching its command, including moves that need a group below the default one or an item inside a group.